The number cells of the problem's grids (price, fixed value and the lower and upper limits in the editor grid, and the fixed share and limits in the group grid) accept amounts below zero. A minus can be typed, and it can be pasted into the editor grid. They should refuse a negative amount, keep the old value, beep, and say in the status bar which cell cannot be negative. A typed "-0" is just zero. A lower limit above the upper, or an upper below the lower, should also keep the old value instead of quietly emptying the cell. Both grids should behave the same way.

Today the editor grid's endCellEdit treats a blank, unfiltered entry as emptying the cell. It rejects anything that fails isTypedNumber(typed, false) and otherwise stores the number, with no check on sign. isNumberText lets a leading minus through on paste. The group grid's groupCellEdit has no sign check at all. On a limit conflict it blanks the value it was given, and the status texts say the limit was left empty. The two grids filter typing with CHGALPHA2 and keep their own copies of the rules.

I want one classification that both grids share, so it goes next to singleChoice. readTypedCell sorts a trimmed entry into Number, Emptied, NotANumber or Negative. A blank left behind by the filter counts as NotANumber, not as emptying the cell. For a leading minus, I turn the comma into a point and read the rest with Val, so "-0" and "-0,0" go in as zero. The typing filter becomes filterNumberTyping on CHGALPHA1. The point is to keep a minus in sight so that the end of the edit can refuse it in words. The other option is to strip it silently while typing, but then "-5" would quietly become 5. The status texts move here too. I add noNegativeText, which takes a cell name. The limit texts now say the old value stays. In the editor the names come from cellName; in the group grid they come from a local table.

Other changes follow. isNumberText drops the minus. groupCellEdit gets a `filtered` argument, so its callers need updating. The group limit conflicts return with changed false. A fixed share that is already present now warns before any limit is compared. Tests should cover "-3" giving Negative, "-0" giving Number, a filtered blank against a user-made blank, "1.2.3", a lower limit above the upper keeping the old row, and an equal limit clearing the other one.